In the property editor, an event row that points at anything not in its own menu shows "Invalid function" and leaves the stored id alone. That is wrong in two ways. A client event linked to a server function (or the other way round) is a real link, but it is reported as invalid. An id that names no function at all, such as a label, stays dangling in the document. The row should show a function of the other kind by its name and never rewrite it. It should clear an id that names no function, with "Invalid function" kept in the menu. Undo and redo should keep the row in sync.

Today `selectCurrent` looks up the stored value in the combo box. The menu holds only functions of the row's own kind. When the lookup fails, it inserts an "Invalid function" entry once and selects it, but never writes anything. `chooseIndex` ignores that entry completely. So a server function on `onTouchMove` and a label id on `onClick` look the same to the user. The label id also stays in the document forever.

Before I fall back to "invalid", I'll ask the target object's page whether the stored id resolves to a `KRFunction`. If it does, it is a function of the other kind. I add it as a temporary entry showing its id, tagged with a marker distinct from the invalid one, and select it. I remove that entry at the start of every `selectCurrent` so it tracks the current value, for example after an undo. Choosing that entry writes nothing. Only when the id names no function do I insert "Invalid function" and write an empty value, under `m_echoGuard` so the write doesn't echo back into the row. I considered simply widening the menu to list both kinds. That would offer server functions for client events as ordinary choices, which is not wanted. The page lookup only tolerates links that already exist.

One edge case: choosing "Invalid function" should now clear the value, not do nothing. After writing the empty value, `selectCurrent` would snap back to index 0, so when the value is empty and the chosen index isn't 0, I keep the chosen index selected. Because the row now writes during display, the old test that counted undo steps across opening the inspector no longer holds. The clear on open is an intended write. I'm also overriding `editProperty` so that a named edit request for this row opens or creates the handler through `buttonAction`.

The test should pin down several things. An id naming a label reads "Invalid function" and ends up empty. Choosing index 0 still leaves "Invalid function" in the list. A server function on a client event shows as "serve" and stays stored. After choosing "No Event Handler", undo shows "serve" again and redo shows "No Event Handler". The undo count should match before and after that undo/redo pair.